After a unit passes on a port, the station window keeps its own private copy of "the last unit that passed there". The window's record list holds the same units, so the two have to be kept in step by hand, and any path that changes the records without touching the copy can leave a port showing, or reprinting the label of, a unit the window no longer has. The "still there, shown as passed" case and label reprinting should rely only on the window's records.

Right now `unitFinished` writes every passed record into `m_lastPassed`, keyed by port. A later Skipped result for the same identity looks there to show the unit as passed again and to keep its label file. `printLabel` also reads from that hash. This is a second store next to `m_records`. Nothing ties the two together except the one insert in `unitFinished`, so if records are cleared or replaced the hash probably keeps stale units. I'd rather drop the hash than add more bookkeeping to keep it in sync.

I'll add `lastPassedOn(port)`, which walks `m_records` backwards and returns a pointer to the newest Passed record on that port, or null if there is none. Both `unitFinished` and `printLabel` switch to it, and the insert goes away. The records are few, so a linear scan costs nothing worth worrying about. The pointer points into `m_records`, so it is only valid until that container next changes. In the Skipped branch it is dereferenced right away and the result goes to `setResult`. In `printLabel` it is used within the call. I still need to check that nothing these calls reach appends to `m_records` while the pointer is live. I also need to confirm that a passed record is actually in `m_records` by the time a later Skip or print looks for it. The old insert guaranteed that, so I should look at where records are appended. While I'm here, `LabelFor` can assign `NamedUnitValues(r)` straight to `label.values`, provided the two types match.

A test should cover three cases. A unit passes, then a Skip with the same identity shows it as passed, and its label can be printed. A port with no pass prints nothing. A different identity after a pass is not treated as the passed unit.